Today the "Use 3d race engine" choice sits on a hidden box in the in-game menu that only code can tick, and the player has no other way to set full screen, sound levels, the start sequence or the hot-seat "pass to the next player" message. None of these choices is kept between runs. Closing a race or 3D window with the window manager during a game just goes away without asking. A heat cannot be watched again from the results page. If opening a race or scene window fails, the player is left with nothing on screen. Players should be able to set, keep and apply these choices at once, confirm before quitting a game, replay the last race, and always get the main window back after a failure.

Right now `Use3dRace` digs the in-game menu page out of `TForm1`, casts it to `InGameMenuPage` and reads `use3dbox`, a box that is created hidden and unchecked. The only way to get a 3D heat is to tick it from code, which is what the 3D test does. I am replacing that box with a Settings page reached from the in-game menu, so the choice belongs in the player's settings. `Use3dRace` should just read `CurrentSettings().use3dRace`. The `Program` constructor has to load those settings before any window is made, because `TForm1` now picks full screen or windowed from them. "-window" still wins for this run without changing what is stored, and the sound levels are set from the settings straight away.

Every hand-over to another window follows the same pattern: `main->ReleaseScreen()`, then open the other window. If `Open`, `PrepareForRace` or the sound device throws, the main window has already given up the screen and nothing has taken it. I want one helper, `HandOver`. It releases the screen and holds a scope guard that runs a per-caller "back" step and then `main.TakeScreen()`. The guard is dismissed once the open step succeeds, and the exception still goes on to be reported. I prefer this to try/catch in each lambda because there are five call sites: the conditions "Ok" in 2D and in 3D, the results replay, the autorun prompt, and the scene window. Each one undoes something different. The 2D path hides `form3Owner_`. The 3D path hides `form6_`. The autorun path also calls `FormActivate` so the menu comes back. The scene path puts the main menu page back up.

Replay needs the race window the heat ran in. So "Ok" begins a recording that is tagged 2D or 3D. The results page gets a replay action that reads `LastRace().in3d`, begins the replay and opens the matching window. Both hand-back callbacks then have to tell a replay apart from a real heat. When `ReplayRunning()` is true they end the replay and only take the screen back. They do not change the page, so the player stays on the results. Otherwise they end the recording and go on as before. If opening the replay fails, the back step must end the replay too, or the next hand-back would think a replay is still running.

Closing windows mid-game has to ask. The race host gets a close guard on `LeaveGameAsked(kQuitGameQuestion)`, and its `closed` signal quits the main window so the program really ends. `TForm6` gets the same guard and the same quit. For this I need the `ScaledHost*` returned by `HostRaceWindow`, not just a `QWidget`. That settles the old `__has_include` fallback with its placeholder widget. The 2D race is always present, so the conditional and the stub go.

A settings applier is set so that a change takes effect at once: sound levels, the main window's full-screen mode and the race host's mode. The start sequence is passed to the 2D race before each heat and replay. The hot-seat announcer shows its message only when `passMessage` is on. A problem report routes meshes or pictures the game goes on without into the error box. The destructor has to clear the applier, the announcer and the problem report alongside the dialog presenter, since the applier captures windows this program owns.

Tests should pin down a few things. The 3D heat should be reached by ticking the box on the Settings page, reached from the in-game menu and left with its back button. The heat should hand back to the results with every place given out. `ReadGameSettings()` should still report 3D afterwards. I would also like coverage for a failed open leaving the main window visible, and for a replay returning to the results page.